Several test suites and their support code each carry their own copy of the same small chores: putting a death signal on child processes, reading or writing a whole file, and stopping a child process with terminate and then kill. The Xvfb wrapper even sets the parent-death modifier twice. These copies drift apart and make the tests harder to read. The support code should do each chore in one place, and every test should use it, with behaviour kept the same.

Right now `VirtualDisplay::start` sets its own child process modifier, which calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and then also calls `dieWithParent(m_process)` from ChildProcess. That is two routes to the same job, and one probably replaces the other. When Xvfb fails to start, the function opens the log with a bare `QFile`, ignores whether the open worked, and puts the last 2000 bytes into `m_error`. `stop()` returns early if the process is not running. Otherwise it calls terminate, waits 5000 ms, and if the process is still alive it kills it and waits 3000 ms. The e2e test has its own `dieWithParent`, and the INI and settings-dialog tests each have their own read and write helpers.

My plan is to keep only the `dieWithParent` call and move the comment about the server dying with the test so it sits next to that call. The log read will go through a shared file helper in the test support code. `stop()` will hand off to a shared `stopProcess` in ChildProcess, and with the modifier and the bare `QFile` gone, the `<csignal>`, `<sys/prctl.h>` and `<QFile>` includes can go. I still need to check that `stopProcess` handles a process that never started and keeps the terminate-then-kill order with similar waits. If it doesn't, Xvfb could be left running, or a failed start could hang.

The other suites need the same treatment. The e2e test should use the shared death-signal helper. The INI and dialog tests should use the shared read and write helpers, and writes that used to be checked must still be checked with `QVERIFY`. A test should confirm that `stop()` leaves no Xvfb behind, and that a failed start still produces a readable error message.